A wave played through the synth mixer keeps its whole decoded buffer in memory after it has finished sounding, until some later wave replaces it. The buffer is also decoded to stereo floats, twice the size it needs to be for short sound effects. Decoded waves should take half the memory they take now, and the mixer should release a wave as soon as its last frame has been mixed, so a wave costs memory only while it sounds. What is heard must not change: the wave is still mixed on top of the music and kept within full scale.

Right now SynthMixer::State holds the wave as a shared pointer to a vector of floats, with wave_at counting samples across both channels. Render adds each sample onto the output and advances wave_at, but never drops the pointer. WavePlaying answers by comparing wave_at against the size, so a finished wave still sits in state until PlayWave exchanges it out. DecodeWave asks SDL for AUDIO_F32SYS, so each sample is four bytes.

I will switch the stored form to interleaved stereo 16-bit samples, exposed as a type alias on SynthMixer so DecodeWave, LoadWave and PlayWave all agree on it. DecodeWave then requests AUDIO_S16SYS and sizes and trims its buffer by sizeof(std::int16_t) in place of sizeof(float). In Render the conversion to float happens per sample by dividing by the 16-bit full scale; that costs a little arithmetic per mixed sample, which is cheap next to holding floats for the whole wave. A value of -32768 lands slightly below -1.0, but the final clamp to [-1, 1] already covers that.

For the release, once wave_at reaches the wave's size Render moves the pointer out of state into a local declared before the lock_guard. Locals are destroyed in reverse order, so the lock is let go first and the vector is freed outside the mutex, the same pattern PlayWave already uses for the previous wave. That lets WavePlaying become a plain null check. An empty wave behaves slightly differently now: it reports playing until the next Render, which mixes nothing and drops it. That seems acceptable, though DecodeWave probably never hands one over, since it only keeps a result when SDL returned more than zero bytes.

A test should play a tiny wave through a bare mixer, render more frames than it holds into a buffer prefilled with garbage, and check the exact floats: 32767 to 1.0, -32767 to -1.0, 16384 to 16384/32767, then silence where the wave ran out. It should also check that WavePlaying is false afterwards and that the caller's shared pointer is the only owner left, which pins down the release.